Loading a drill tool table currently reads the entire chosen file into memory before it checks anything. If a user picks a huge file by mistake, the load can take a long time or exhaust memory, even though the table holds only a fixed number of records. Picking a wrong file should cost no more than reading one table's worth. The size check and its error message should stay as they are.

Right now ReadDrillToolTableFile copies the whole stream into a byte vector with istreambuf_iterator. After that it checks whether the vector's length is a multiple of kToolRecordSize, then decodes at most kToolCount records. Only the length and the first kToolCount records are ever used, so reading everything else is wasted work. For a multi‑gigabyte file it is also a real memory risk. I'll get the size by seeking to the end, calling tellg, and seeking back. A negative size or a failed stream is reported as an EIO read error, the same way a bad stream is reported today. The modulo check and the "not a multiple of 21" ErrorBox stay as they are, but they work on the size as a uint64_t so a large streamoff isn't truncated. The record count is then min(size / kToolRecordSize, kToolCount). I allocate exactly that many records' bytes and fill them with one in.read. A short read becomes an EIO error. The decode loop stays the same.

A test should pin down that a sparse file of 21 × 100,000,000 bytes loads without being read whole. It should hold some real records at the front, and the table should contain them while later slots stay at the default TToolRecord. The existing short and broken file cases must keep behaving as before.